The frame host has no way to ask whether an instance's camera-space values would change for a new world-to-camera matrix without actually updating the instance. It needs that answer when it plans mesh sharing, and the answer must match what UpdateView does.

Right now UpdateView decides for itself. On the path that does not call Update, it compares objToWorld * worldToCam with the held objToCam at a tolerance of 0.0f. If they are equal it returns false, and otherwise it calls DeriveView. Nothing outside can run that test without causing the derivation. RenderFrame is moving to a plan where ShareMesh hands back an int, either kDerivesItself, a pending index or -2 minus a slot in an `earlier` list, before instances are updated. Probably it needs to know beforehand whether an earlier instance would re-derive its view. Calling UpdateView just to read its return value would do the derivation as a side effect, so I want a const query that UpdateView itself uses. That keeps a single definition of "changes".

The query has to report a change when the mesh has never been derived, which covers a fresh instance. It also has to keep the exact 0.0f comparison, or the two would disagree. UpdateView should then just return false when the query says nothing changes. A test should check three things. A fresh instance reports a change. After UpdateView with a matrix, the same matrix reports no change and UpdateView returns false. A slightly different matrix reports a change and UpdateView returns true.